Opening the practice catalogue today means building and passing in a bundle of practice callbacks: one to run a modal dialog and one to open settings. The practice window it opens needs the same bundle. Every caller and test has to wire these up, even though the shared UI context should be enough. The catalogue also keeps a "catalogue shown" flag in app state that only repeats the window's own visibility. Its totals panel has a lowercase object name that doesn't match the others. I want the catalogue to need only the UI context, with the same behaviour.

Right now CatalogueWindow takes a PracticeHooks value and keeps it in m_hooks. Clicking the settings area sets m_context.state.settingsTimesOnly to false and then calls m_hooks.openSettings(this). Starting a practice builds a PracticeWindow with PracticeVariant::chapter(), passing the same hooks. It hides the catalogue and hands the window to m_hooks.runModal. On top of that, showEvent, hideEvent and closeEvent write state.catalogueShown, so app state mirrors whether this dialog is visible. The hooks exist so tests can replace modal execution, but the shared UiContext is the better place for that seam. It avoids threading a callback struct through every constructor.

So I'll drop the hooks parameter and member and include-dependency. Modal running goes through m_context.modal.run(*practice), which tests can drive with a driver. The settings click calls a shell-level command that opens system settings with the context and this as parent. The alternative the code suggests is to keep the two-line lambda and swap only the callee. But setting settingsTimesOnly = false is part of what "open full settings" means, so it belongs with the command and not with each button. I still need to check that the shell command resets that flag. Otherwise opening settings from the catalogue after a times-only open would show the reduced page. PracticeWindow's constructor loses its hooks argument too, so that class and its other callers change along with this one.

Dropping catalogueShown is the riskier part. Anything that reads the flag, such as the shell deciding what to restore or refuse, has to be found and moved to asking the window, or the flag's field removed. In startPractice the catalogue hides itself before the modal runs. Since the practice window is parented to the catalogue, "catalogue stepped aside" can be seen directly from the parent widget's visibility. showEvent keeps refreshing and clearing any leftover override cursors. The hide and close overrides go away entirely, along with their header declarations.

I'll also rename the totals container from "cataloguetotals" to "catalogueTotals" to match the other camel-case names. Any stylesheet selector or lookup using the old spelling must be updated, or the styling silently stops applying.

Tests should construct CatalogueWindow with just the context and still see the totals and four listed rows. They should install a modal driver and check that the heading refusal shows its prompt without practising. Inside the driver they should confirm the practice dialog's parent is the catalogue and is hidden. The screenshot test should check that the windows really paint. A check that opening settings from the catalogue gives the full page, not the times-only one, would pin the moved flag reset.